When the host ends a call while recording, the guests' recordings are probably cut off mid-upload, so the host's folder lacks their tracks. Ending the call should instead stop the recording and wait for the guests' files, with a visible status that also offers to end without them. If the host ends anyway, a guest should send the files during its next call with the same host, into the folder of the recording they belong to. A record start that reaches a guest while its last recording is still finishing files should follow once that is done, not be lost.

As far as I can tell, once the host calls endCall the call is torn down straight away. A guest that was recording along is still finishing its camera.mov and microphone.wav and offering them to the host, so those uploads have no connection left. A guest also has no path for carrying unfinished uploads into a later call. On the guest side, a RecordStart that lands while the previous recording is still finalizing its files is probably ignored or collides with it. I want the host's recording folder to end up complete whenever that is possible.

The intended behavior is this. The first endCall during a recording stops the recording and leaves the host in the host role with call().ending() true. Its status reads as waiting for the guests' files, which I will keep as a constant on Studio so tests and UI share the text. Once every expected file has arrived, the call ends by itself. A second endCall is the "end without them" choice and drops to no role immediately. I prefer this to a separate cancel action because it keeps one control for the user and matches what endCall already means. A guest whose uploads were interrupted keeps them pending and offers them again when it next joins the same host, targeting the original folder name. A start that arrives during finalization is queued behind the stop instead of being dropped.

Several supporting pieces come with this. The upload receiver should identify the guest by id as well as name, so guests with the same name keep their files apart. It should take a reply callback instead of a connection. It must not adopt a partial file it never wrote, since a resumed upload from an earlier call could otherwise meet an unrelated leftover. The peer connection's close has to deliver our last frame even while the peer keeps sending media. Otherwise the guest never learns the host ended the broadcast.

For the tests I need two real studios in one process. Each StudioRig points the recordings root at its own folder when it is made, and a studio reads the root when it is built. So the guest's rig must be created after the host's studio, and I assert that the two roots differ. A small TwoStudios fixture handles this and offers hostAgain, which uses a fresh loopback port, and record, which records for a moment and returns the host's folder.

The first test pins down the order of states after ending: recording gone, role still host, ending true, then the waiting status. After that, role none, ending false, and each guest file in the host folder byte-identical to the guest's own copy with no partial file left. The guest then sees "Хост завершил эфир" and reports both uploads at 1.0. The second test ends the call twice. It checks the role is none immediately, that the guest stops recording and hears the end, and that no camera file reached the host folder. After a new call, both files must land in the old folder and the guest's upload map must reach 1.0 for both.

The third test uses the hand-driven host so the stop and the next start can be sent back to back, which a real studio would not do. The guest should end up recording into the second start's folder with remote recording on. The first recording's microphone file should still reach the host under the guest-prefixed name. A final stop must end recording cleanly. These tests need the Pulse server, so they are skipped without it, and generous timeouts cover the file finalization.